Tests that start the server on a port picked a moment earlier sometimes fail for no fault of the server. Another process, such as a second test run beside this one or a client that happened to get the same port as its own end, can bind the port first. The server then ends at once with AddressInUse, and the test fails. Some tests also count the port as in use by our server when any listener is on it. Starting a test server should survive a taken port by trying another. It should count the server as up only when that very process listens.

At the moment `pickFreePort` returns a loopback port that was free when it was checked, and `RunningServer` starts the binary with "--port" and that port and then waits for it to listen. Tests that build their own command line, such as the last-occurrence-wins test, construct a `ServerProcess` directly and poll `isListening(port)`. `isListening` only asks whether some TCP socket listens on the port on any local address. The race has two halves. The port can be taken between the pick and the server's bind, and then the server dies. A stranger's listener can also make `isListening` true even though our server never bound. Both make the suite flaky when it runs in parallel.

The fix I want is a retry at the point where a server is started on a picked port. `RunningServer` should spawn the server, wait until that pid listens on that port, and, if the child instead ended because it lost the port, pick again and restart. I cap this at a small number of ports, `kPortAttempts` = 5, so a real bind failure still surfaces quickly. Detecting "lost its port" from the outside needs `lostItsPort(status, stderrText)`, which inspects the exit status and the AddressInUse text. A child whose stderr is closed or on an unread pipe gives me no text. For those I treat an exit with status 1 before it listens as a lost port. That is a deliberately loose rule, and I will write it in the header comment. The in-process `ServerThread` needs the same policy, and I will note that in the comment too.

For "that very process listens" I will read the process's own descriptors and match socket inodes against the listening sockets on the port. That gives `listeningSockets(pid, port)` and `listensOn`, plus `waitUntilListening`, which returns false if the child ends first. It must not reap the child, so `RunningServer` can still collect the exit status. If the system hides the pid's descriptors, I fall back to every listener on the port. That is weaker, and the header says so.

`ServerProcess` needs to keep its binary and streams so that `startAgain` can spawn a fresh child after `waitExit`, while dropping the old stderr. The spawn itself should return only once the child has exec'd. Until then the forked child still holds copies of this process's descriptors, including any held port. `RunningServer` also gets a `PortArguments` constructor, for tests whose command line must put the port somewhere other than first. The command-line test moves to it and checks `listensOn`.

Tests of the retry need a port that is really taken and a way to force the pick. `HeldPort` binds, and optionally listens on, a port for its scope. `pickTheseNext` queues ports for the following picks. The main-end-steps test becomes parameterised: in one case the first pick is a port the test holds bound, which the child inherits, and main must run again on another. That runner also gains a deadline and kills a hung child, so a failed retry turns into a test failure rather than a hang.

A test should pin down three things. A first pick that is taken still ends with the server listening on a different port. A taken port with uncaptured stderr is recognised through the status-1 rule. A listener held by the test on the picked port is never mistaken for the server.